Saving a codeplug file reports its result as a bare int today: zero for success, or a negative profile-layer code on failure. Callers disagree on how they check it. Some compare against the named OK constant, some against a literal zero, and some test for a negative value. Others drop the result entirely. Every other codeplug operation already reports through the shared Status type. Save should match: it should plainly report either success or a write failure that leaves the old file untouched. Callers and tests then cannot misread the result, and a save that could not be written is never taken as done.

Right now SaveCodeplugFile builds the file from whatever is already at the path and returns whatever ProfileFile::Save returns. That is kCodeplugOk (zero) on success or a negative ProfileResult on failure. The header comment says as much. Load already speaks in terms of Status (Ok or NoBand), so save is the odd one out. The int leaks profile-layer codes up to the UI, the CLI and the backup code. Those callers and the tests check it three different ways: "!= kCodeplugOk", "!= 0", and "< 0". They all happen to agree, but only because every nonzero value is negative.

I want the function to return Status. Ok means success. Everything else collapses into WriteFailed, since the caller cannot act on the distinction and the documented promise is the same in every case: the old file stays as it was. I could keep the int and just tidy the callers, but that leaves the profile codes in the public signature and keeps kCodeplugOk alive. So I'll remove that constant, compare Save's result with kProfileOk inside the function, and map it there. errno is probably still left set by the failing write. StoreBackup reads errno after the call, so it is worth confirming that my mapping does nothing that disturbs it.

Callers move to Succeeded(...) or compare with Status::Ok. That covers FileCommands::SaveTo, the CLI Command::SaveCodeplug and StoreBackup. The tests in the codeplug file suite, the save-robustness suite and the CLI end-to-end suite need the same change. The failure tests should now pin the exact value Status::WriteFailed rather than "less than zero". That covers a missing directory and a path that is a non-empty directory.

The robustness children that run under a file-size limit or in a read-only folder should return 1 only when Succeeded says the save worked. In the kill-mid-save loop the result really is ignored, so I'll cast it to void to make that intent explicit. That matters if Status turns out to be marked nodiscard; that still needs a look. The helper that produces the "other" reference text should now expect Ok, so a silently failed save cannot feed an empty comparison string into the test.